Formatting is inconsistent across the C++ sources. Some short functions are split over several lines, some long calls are wrapped at odd points, and switch cases sit at different indents. I want every file laid out the same way, as the project's formatter would produce, so diffs stay about behaviour. No behaviour should change.

In this file there are two spots that don't match the layout used elsewhere. Utf8TextToGbk is a one-statement body spread over three lines. The std::lower_bound call in ToSimplifiedChinese is wrapped with its arguments aligned under the open parenthesis. The same pattern shows up in the related sources: switch cases flush with the switch, nested ternaries chained on two lines, one-line member bodies holding two statements, and aligned trailing comments that drifted. I'll reformat to one consistent style with a wide column limit, short function bodies on a single line, and indented case labels. I'll run the formatter instead of fixing things by hand, because hand edits would only drift again.

Nothing here should move tokens: the lambda, the comparison p.traditional < c and the byte writes into out must stay identical. Because of that I won't add a new test. The existing tests, such as the EngineOnTheWire cases and those covering GBK conversion, should pass unchanged, and that is the check.